The test's Cloud is meant to be a particle engine holding 10,000 particles, but its constructor does not pass that count. Inside the initialiser, the name resolves to the engine's own num_particles member, which is read before the engine exists. The cloud should reliably be built with 10,000 particles.

Today the anonymous namespace defines a constexpr num_particles of 10000, and Cloud's constructor passes num_particles to the ParticleEngine base initialiser. Inside a constructor's initialisers, name lookup searches the class scope, including inherited members, before the enclosing namespace. Effects::ParticleEngine has its own num_particles member, so that member is what gets passed. It is read while the base is still unconstructed, so the count is probably garbage or undefined, and a compiler that warns about reading an uninitialised field may flag it. The test therefore may not exercise the 10,000 particles it claims to.

I could qualify the constant with the namespace or with a leading ::, but both are easy to drop by accident later. Giving the constant a name the engine does not use, cloud_particles, removes the clash outright. A short comment should say why the name differs, so nobody renames it back. Every other use of the old constant in this file still needs a look and has to follow the rename. A test should pin down that the constructed Cloud reports exactly cloud_particles particles.